The burst benchmark gateway, like several other sources, has lines that run past the column width we now want across the project. Its header comment, the `Session` constructor, the frame-reading lambda, the depth and trade sends, and the "listening" printf all overflow, and the trailing comments on `Options` are padded out of line. The formatter's output and the checked-in code therefore disagree. The whole tree should match the formatter at the narrower width, so a format check passes and reviews stop showing unrelated whitespace churn. The gateway's behaviour and its printed messages must not change at all.

The gateway accepts one client at a time. It sends the handshake, contract details and a live SMART depth book at `--rate` rows per second. Once the client subscribes to tick-by-tick trades, it sends quiet trades, then a back-to-back burst, then quiet trades again. It reports "listening", "burst start" and "burst end" on stdout. Nothing about that is wrong. The issue is only layout: several statements are written for a wider line than the project now uses. This shows up in the header comment, the one-line `Session` constructor with its member initializers, the `take` lambda in `run()`, the `market_depth_l2` send in the depth loop, the `duration_cast` chain and `tick_by_tick_trade` call in `trade()`, and the `printf` in `main`. The trailing comments on the `Options` fields are also aligned with more padding than the formatter now produces.

The cause is probably a narrower column limit in the formatting configuration. The same rewrapping appears in the shell payload tests, the host window test, the depth emit step, the WebKit delivery callback, the sample app's emits, and the `MainThread` member comments. That spread points to a single settings change applied tree-wide, not a one-off tidy of this file. I still need to confirm the configuration itself is updated alongside these sources, or the next format run will undo this.

I want to run the formatter over the file rather than hand-edit each line, so the result is exactly what the check expects. That way I avoid hand-chosen breaks that the tool would later rewrite. The constructor's initializer list moves onto a continuation line that begins with the colon. The long lambda body gets its own line. The depth send breaks right after `send(` so the whole argument list fits on one continuation line. The trade arguments rewrap so `static_cast<double>(...)` starts the second line. The header comment is reflowed to the new width with the same words in the same order.

Some parts must stay exactly as they are. The GCC 12 workaround in `run()` keeps `reading` as a named variable that is moved into the `co_await`. Reformatting must not collapse it into a temporary, and the same holds for the named emits in the other files. String literals such as the "listening on 127.0.0.1:%u" format and "ARCA" must not be split, because the benchmark script probably parses these stdout lines. Argument order and values in `market_depth_l2` and `tick_by_tick_trade` stay identical. Values like `trades_ % 2 ? 100.01 : 99.99` and `100 + trades_ % 900` are only rewrapped. The `Options` defaults (port 30401, rate 200, before 10, burst 15, rows 15) and `kChunkTrades` keep their values. Only the spacing before their comments changes.

Beyond this file, every other source that overflows the new width has to be reformatted in the same pass, or the format check will keep failing elsewhere. The comment realignment in `MainThread` shows that some changes come from alignment rules rather than from wrapping. A blanket run over the tree is therefore safer than hunting only for long lines.

No new test is needed, because nothing behavioural changes. What should pin this down is a formatter check that reports no differences after the pass, a clean build including under GCC 12, and the existing test suite passing unchanged. A run of the burst benchmark should also still see the same "listening", "burst start" and "burst end" lines, confirming that no literal or argument moved.